Opening-balance entry can store detail amounts whose totals overflow the range of an amount. Recalculating the subject totals then fails or writes bad figures. Such an entry should be refused with a clear message before anything is saved. A book that is already out of range should still let the user correct the oversized amounts.

Today ReWriteSubjectDataTotal only checks that the code structure has levels. After that it clears the derived rows and sums the detail rows into currency, summary and grand-total rows. Nothing checks whether those sums fit in a Money amount, so a large detail amount overflows partway through the rewrite. The exact bound of every total is hard to predict. So I bound all of them at once: if the absolute values of the detail rows' local columns sum without a MoneyError, and likewise the foreign columns, then no total, side split or grand total can exceed that sum. The grand-total row and MONEYID 99 are excluded because they are derived rows. DETAILFLAG null counts as detail.

The check goes first, inside the transaction, and throws before anything is written. OpeningModel::editCell needs a matching guard. It should refuse an edit only when the totals fitted before the edit, so that a book already out of range can still be fixed. Tests should pin the refusal message, an untouched database, and an edit that is allowed in an already overflowing book.